Adding, choosing, removing and clearing job-list rows currently goes through the catch-all CommonLib object. Callers such as the main form, the tests and the benchmarks then depend on that whole helper singleton just to fill a list. The job-list operations should stand on their own so that these callers use them directly.

Today ChooseSourceFiles, both AddSourceFiles overloads, ProbeDuration, RemoveSelectedJobs and ClearJobs are const members of TCommonLib. Every caller outside TCommonLib reaches them through CommonLib->, including this main-form test, which calls CommonLib->AddSourceFiles(List(), ...) before exercising the delete key, the remove button and drag-out. None of these functions uses TCommonLib state beyond calling a few of its file, formatting and messaging helpers. I'll turn them into free functions in media/JobList.h. Inside AddSourceFiles they will call CommonLib->FormatTimeCode, ReadFileSize, ShowMessageBox and FormatFileSize explicitly. Moving those helpers as well would widen the change for no gain.

Every caller then needs the new include and plain calls. That covers the main-form handlers, the job-list tests, the convert driver, the benchmark and this test file, where the include goes beside media/JobListView.h. The TCommonLib declarations probably still need removing from its header. Behaviour should not change, so the existing tests serve as the check. They cover duplicate filtering, rejection of unreadable files, focus after removal and clearing.